When the search fails high or low against its aspiration window at the root, the info lines print the score as if it were exact. A GUI cannot tell a provisional bound from a found score. UCI has `upperbound` and `lowerbound` for this. The output should name the bound after the score, and a line that carries a bound should show only its move. A tablebase-derived score should still print plainly with no bound, since it replaces the search score entirely.

Right now DisplaySearchInfo and PrintSearchInfo take the thread, slot, depth, score and pv. Nothing tells them whether the score came from a fail-high, a fail-low or an exact search, so every line reads "score cp N" or "score mate N" with no qualifier. I will give both functions a bound argument. It uses the same ScoreExact, ScoreUpper and ScoreLower values the search already works with. When the bound is not exact, the printer appends " upperbound" or " lowerbound" right after the score and before " time". The callers in the search probably need to pass the bound they got from the window. That code still needs a look, and so does where a fail-high line gets cut down to its single move. The pipe tests expect bounded lines to carry a one-move pv, and the final line should never show a bound.

One edge case needs care. When SearchData.tb_result is set, the printed score is swapped for the tablebase value, for example 9800 or 0. A bound from the window says nothing about that value, so it must be dropped there.

In the unit test, the Printed helper takes a bound that defaults to ScoreExact, so existing calls keep their meaning. I will pin down three cases. An upper bound on a centipawn score reads " score cp -120 upperbound time ". A lower bound on a mate score reads " score mate 10 lowerbound time ". A lower bound with tb_result 4 still prints " score cp 9800 time " with no bound word.